When `validate` fails without comparing anything, the user sees only "FAIL - Validation Not Successful". A manifest whose algorithm type is neither CRC nor HASH is one example. Nothing says why the run failed. An old diff.txt left in the folder also looks like it belongs to this run. The JSON verdict has the same gap: no single place names why it failed.

Every FAIL should state its cause as a note on standard error and in the JSON document under "cause". When nothing was compared, a second note should say so and say that diff.txt is an earlier run's. That earlier file must be kept, not replaced. A pass, or a run that stops before a verdict, has no cause.

Today the JSON verdict document carries `verdict`, `diffWritten`, `differences`, `counts` and `notes`. On a failing tree with differences, `notes` holds one entry, and that entry matches the "quillet: note:" line on standard error. A FAIL that never reaches a comparison is different. One example is a manifest with `"Type": "SUM"`. The driver test for the unknown family case currently expects empty standard error and just the FAIL line. So a script or a person reading the output cannot tell a bad manifest from a tree that did not match. Worse, a stale diff.txt from an earlier run sits next to a fresh FAIL with no warning.

I want one rule: every FAIL names its cause. It goes on standard error as a note and into the document as a top-level `cause` string. I could tell consumers to read `notes[0]`, but `notes` can now hold more than one entry. In the nothing-compared case, the cause note is followed by "nothing was compared, so no diff file was written: diff.txt, if there is one, is an earlier run's". A dedicated field is easier to consume and cannot be misread. When the tree did fail with differences, `cause` should equal the existing note, so the two places never disagree.

Non-failing outcomes matter too. A pass has nothing to explain, so `cause` is null there. A fatal stop already writes its own stop message and replaces the earlier document. Its `cause` should also be null, so the field means "why this FAIL" and nothing else. The shared validator fixture can enforce the same rule below the CLI. The verdict probably carries a cause string, which is empty exactly when the run passed and empty on a fatal stop. The other validators, such as the unknown algorithm type, the crawl stopped by an unreadable folder under `--continueOnError=false`, and the single-file paths, each need a look to fill it in. In the single-file case, an algorithm that cannot be used or a file that cannot be read becomes a real difference with nothing obtained. That writes a diff file instead of leaving it empty.

The diff file must not be touched when nothing was compared. The run must not truncate it or write an empty one. `diffWritten` has to be false in that case.

In the JSON tests I'll first extend the existing cases. The passing tree and the fatal stop assert that `cause` is null, and the failing tree asserts that `cause` equals `notes[0]`. Then I'll add a table-driven test that keys its trace on the argument that varies. Its first case rewrites the manifest's type from CRC to SUM. Before each case the test seeds diff.txt with "an earlier run's diff". It then checks:
- exit status 1;
- output ending with the FAIL line;
- standard error equal to exactly the two notes, in order;
- diff.txt unchanged;
- the document's verdict FAIL, its cause equal to the note text, and `diffWritten` false.